When the program starts with a unit file that lacks some category, such as volume, favourites stored for that category are dropped while loading. The next save then erases them for good. Those favourites should survive such a start unchanged and come back once a unit file that has the category is used again.

Today, loading settings resolves each stored favourite against the loaded catalogue, and any favourite whose category is missing is discarded. That is why cdModeWritesNoFavourites sees only two favourites after loading. The cause is that a favourite only exists in resolved form, so an entry that cannot be resolved has nowhere to live. Rejecting the whole load would be too harsh, and warning the user alone would not stop the loss. So I keep such an entry exactly as it was stored, without units, inside FavouriteList. count() will include it, while favourites() keeps returning only the resolved, usable ones. In that test this means count() is 3 and favourites() has size 2.

Saving has to write the kept entries back unchanged. clear() should probably still drop them too, and the cd-mode test checks that the file then stays byte-identical to what was stored. Any code that uses count() and expects only resolved entries needs a look. A new data-driven test should store favourites for a category, start with a unit file that lacks it, save, and check that the entries are still in the file.